When an Edition opens or restarts, the player snaps the master level straight back to its home value. A listener who had turned it down gets a sudden loud jump. A rise back to home should come in gently over about two seconds, and a fall should stay immediate. After every open, the page should also bring the title into view. On a launch that opens nothing, it should show the received list if that list has rows.

Today applyRecipe resets the runtime, snaps it, and calls audio.setMasterLevel with the snapped level in one step, so any level the listener had lowered jumps to home at once. I am adding a LEVEL_RISE_MS constant of 2000 to the view model header, next to the other timing constants, and the shell state uses it for a smoothstep from the level last sent to the engine. That means the state has to remember what it sent. Snapping a beat or mode must not cancel a rise in progress, so applySnapped keeps easing pending while the rise runs. A fall, or the very first open with nothing sent yet, is applied immediately. The test should check that both restart and open end at the default target, never overshoot, never go back down, and that the listener touching LEVEL ends the rise at once.

For scrolling, the widget needs to know where to scroll and when. I am putting a PageFocus enum and a request counter in PlayerShellView. Bumping the counter on every request lets the same place be asked for twice in a row. The widget measures after layout, because a new title can change the page height.